The benchmark programs each carry their own copy of the same helpers: a timer in milliseconds, a routine that builds a track point at a given UTC second and position, and the code that fills in a track header and writes a track file into the store. The logbook bench and the history-index bench both repeat this code almost word for word. When the track format or header rules change, every copy has to be found and fixed by hand, and the copies can drift apart without notice. The benches should share one definition, and still make the same tracks as they do today.

Today the logbook bench defines its own Clock alias, MillisecondsSince and PointAt. PointAt splits a UTC second count into a civil date and a time of day, packs the month with the 3D-fix bits, and sets latitude, longitude and a speed of 40. WriteTrip fills a TrackHeader itself: the marker, the point count, the elapsed seconds, the great-circle distance, and the first and last date-times taken from the points. It then opens the store's file name with O_WRONLY, O_CREAT and O_TRUNC and writes the header, then the points right after it. The history-index bench has the same PointAt and MillisecondsSince and the same file writing. Its drives set only the marker, count and date-times, and it returns the path.

The duplication is the problem, so I put these pieces in a shared bench header that both benches include. The clock, the timer and the point builder can move over as they are. File writing is the harder part, because the two callers fill the header differently. The logbook bench also wants elapsed seconds and distance, and the index bench wants the path back. I considered two helpers, or making every caller fill the whole header. Both would keep the marker, count and date-time logic copied. So the shared writer takes the points and an optional TrackHeader with the caller's figures already set. The writer sets the marker, the point count and the first and last date-times from the points, which are the fields every track gets. It returns the file name, and the logbook bench can ignore it. WriteTrip then only sets elapsedSeconds and distance in its figures header.

Edge cases. The writer must not overwrite the figures the caller passed. It must take the count from the size of the points vector, where both benches now set it from kPointsPerTrip and kPointsPerTrack, since those matched that size anyway. An empty vector would break the front and back reads. Neither bench makes one, but the helper should probably say it needs at least one point. The write results were already thrown away with (void), and I keep that, since these are benches and not the product.

Other changes follow from this. This file no longer needs fcntl.h or posix_file.h. The index bench still uses posix_file.h for its read pass, so it keeps that include. Both files take Clock, MillisecondsSince and PointAt through using-declarations from the bench namespace. The build rules for the benches probably need the new header's folder on their include path, and that still needs a look.

No test covers the benches, but a check should confirm that a file written by the shared writer matches what the old code wrote. The header should have the same marker, count, elapsed seconds, distance and first and last date-times, and the points should sit at the same offset. The file should also open through TrackStore under the same name. Running both benches should give the same track and trip counts as before.